The likelihood kernel tests check each derivative set against funct and ders only within a tolerance. The kernels now drive the estimator's trial and derivative passes, with the set picked from the model's moved parameters. A reduced set could therefore drift from the full set in the last bits and no test would notice. The random plots also never hold heights extreme enough for their product to overflow or underflow. I want each set held to the full set's exact bits, and extreme heights covered on every path, so a model's results never depend on which set it runs with.

Right now `AgreeWithFunctAndDersOnTheirSetAndMarkTheRest` runs every set in `kDerivativeSets` over 300 random plots. It compares the objective with `funct` within 1e-13 relative and each moved gradient and Hessian entry with `ders` within 1e-11. It also checks that unmoved entries are NaN and that the strictly lower triangle of fhess still holds `kMarker`. Passing that test only shows each set is close to the scalar reference. It does not show that two sets agree with each other. With the estimator's trial and derivative passes now taking their kernels from `likelihood_kernels(moved_parameters(esde.model))`, chosen once per run, instead of calling `funct` and `ders`, the property I care about is that picking a smaller set changes nothing but which entries get computed.

The stronger check costs less. I evaluate `likelihood_kernels(kAllCurveParameters)` once over the same order. Then for every set I require `same_bits` against that full result: for f, for each moved gradient entry, and for each upper-triangle Hessian entry whose row and column parameters are both in the set. The NaN and marker checks keep their current meaning. I fold the moved and unmoved cases into one assertion each. The failure messages for gradient and Hessian entries name the set, plot and entry index, so a mismatch there points straight at the set that broke.

I considered keeping the `funct` and `ders` comparison next to the bitwise one. It would mix two concerns in one test, though. Whether the full kernel is correct is covered by the lane-math test against the C library together with the scalar reference checks. Whether `funct` and `ders` are themselves right belongs with the likelihood tests. I'll point there in the header comment and drop the `estimator/likelihood.hpp` include from this file. I still need to confirm that likelihood_test.cpp really checks them against a dense Gaussian likelihood and central differences, as the comment will claim.

The other gap is in the data. Heights drawn from 0.5 to 3.0, with at most 12 per plot, keep every product of heights well inside double range. Any kernel step that multiplies heights together is then never tested where it would overflow or underflow. I'll make every plot with `i % 40 == 0` take 99 heights between 2600 and 2800, whose product overflows, and the next plot (`i % 40 == 1`) take 99 heights between 1e-4 and 1e-3, whose product underflows. Ages still advance as before, so equal ages still occur. With 300 plots that gives several plots of each kind. Since the bit-identity test on paths, lanes and companions probably builds its plots through `random_plots` too, those extreme plots should reach that test as well.

Edge cases to watch: NaN results must still compare equal under `same_bits`. If an extreme plot makes the full set yield a NaN or an infinity, the reduced sets have to produce the identical bits, not just any NaN. The unmoved-entry check stays `std::isnan`, so a moved entry that happens to be NaN is judged only by bit equality with the full set. The lower-triangle rule (`k > l`) is unchanged, so the marker check still catches any write below the diagonal.

The test should pin down three things. Every set yields the full set's f, gradient and Hessian bits on its own entries. Every other entry is NaN. Nothing below the diagonal is touched. All three must hold on plots whose height products overflow and underflow, not just on ordinary ones. I'll also reword the header comment to say what the file now checks and where the `funct` and `ders` checks live.